The family-wise max-statistic test is not exchangeable. Each control group's tail count is ranked only against the other G control groups and turned into a p-value over G. The real group's count is taken over G + 1 values. The adjusted and global p-values therefore compare unlike quantities. All G + 1 groups should be ranked the same way, against each other, so the test is valid under chance.

Right now FamilyRanks takes the family cells, the number of control groups and a byte budget. For each cell, RankPass calls KeepSmallestTails on the G control values. That gives each control group min(n - lo, hi) over the control groups alone, with a starting value of G. MaxStatisticTest then converts control tails with 2t/G and real tails with 2t/(G+1), and compares the two through an integer scaling. The real group never enters the control rankings, so the control groups' smallest p-values are not exchangeable with the real group's smallest p.

The fix is for FamilyRanks to also take the real group's GroupValues and store its value for each family cell. KeepSmallestTails then counts the real value into the at-or-above and at-or-below counts, using kFileResolution as the tie tolerance so it matches how the real group's own counts are made. With a denominator of G + 1, the smallest tail should start at G + 1. Once every p-value shares that form, MaxStatisticTest can compare tail counts directly and the scaling goes away. The caller in DrawTestedControlGroups must pass `real`. Tests should check three things: a real value that ties a control value raises both of that control's counts; the initial tails equal G + 1; and the adjusted p is (1 + count of control tails ≤ the cell's tail) / (G + 1).